Fast growth centres a split's threshold in the gap a node's rows leave around it. The rule for doing that is split across two places today. The row store hands back two raw codes and a "no code" sentinel, and the tree grower applies the centring rule and its guards itself. Only an empty right side is caught explicitly. A split that sends every row right would still be centred from code 0, not kept at its own bin. The rule and all its guards should live in one place. The grower should only ask for the cut, and a split with either side empty should keep its bin.

Today `HistGrower::cut_of` bails out for random splits, category sets, twin columns and features that are not NaN-free. It then calls `WorkingSet::side_codes` to get the largest left code and the smallest right code. It checks `low == kNoCode`, `top > bin` and `low <= bin`, and computes `top + (low - 1 - top) / 2`. The sentinel and the arithmetic both leak out of `WorkingSet` through its public header. The guards are also uneven. An empty right side is caught through `kNoCode`. An empty left side leaves `top` at 0, which passes the checks and gets centred between 0 and `low`.

I'll replace `side_codes` with a method on `WorkingSet` that takes the split's bin and returns the cut directly. It returns the bin unchanged when the feature is not NaN-free, when `mid == begin` or `mid == end`, or when the observed codes do not straddle the bin (`top <= bin && bin < low` fails). The NaN-free test moves inside because it describes the data the row store holds. The grower keeps only the policy checks: fast growth, random splits, categories and twin columns. `kNoCode` goes away, and the right-side minimum starts from all-ones locally. The reductions still run as separate tight loops after the partition, so they do not crowd its registers. The comments at the partition threshold and the `finish` edge loads only need shortening.

A test should pin down several cases. A fast-growth split with a gap between the left and right codes gets a threshold at the midpoint bin's upper edge, and that cut parts the node's rows exactly as the original bin did. A node whose rows all fall on one side keeps its bin, on either side. Features with NaNs, category splits and random splits stay at their bins. Both narrow and wide code widths should be exercised.